The keyboard picture can be walked with the arrow keys: the keys, the G buttons and Fn are reached, named for screen readers and clicked with Enter. The two Flip switches are image buttons on the same picture, but the walk never lands on them, so a keyboard or screen-reader user cannot reach them that way. The Flip switches should join the walk, announced by their own window text. Enter on them should act as it does on a key. Up and down should move row by row so a small switch above the keys is not skipped.

Today `KeyboardPicture` builds its walk only from `ForEach`, which visits `keys_`, `gKeys_` and `fn_`. Three places use that set. `EnableKeyboardUse` takes `WS_TABSTOP` off each button and sets up its focus look and accessible name. `OnWalkKey` collects the visible, enabled buttons as `WalkItem`s for `NextInWalk`. `IsWalkButton` decides by `IsPictureControl` on the control ID whether Enter clicks the window. The Flip switches belong to the dialog, not the picture, so all three pass them by.

I'll let the dialog register extra buttons with `AddToWalk` before it calls `EnableKeyboardUse`. In `OnInitDialog` that means the `ButtonOf` results for `IDC_FLIP_1` and `IDC_FLIP_2`. The picture keeps plain pointers in `others_`, since the dialog owns the buttons. A `ForEachInWalk` runs `ForEach` and then the extras, using each one's real dialog ID from `GetDlgCtrlID`. An extra with no window yet is skipped. `EnableKeyboardUse` and `OnWalkKey` switch to it. `SetSelectedLook` and the other per-key code stay unchanged. `IsWalkButton` checks `others_` by HWND before the ID test, because the Flip IDs are probably not picture controls. The extras should keep their window text as their name. What `NameOf` and `AssignmentOf` return for an ID outside the picture still needs a look, so their names aren't overwritten.

Adding a small switch above the function row shows a flaw in `NextInWalk`. Up from F1 reaches S only through the off-line fallback, because nothing overlaps it and that fallback ranks on centre distance. Down from the switch jumps straight to the tall key rather than the next row. So vertical steps should go to the nearest row by facing edges, and only wholly-beyond items count off the line. The tests use a switch S over T. They should pin F1 up to S, S up staying put, S down to F3, S right to L, and keep the old cases passing.